The journal store's damage test does its page offsets and size bounds as int products that then widen to qsizetype, which probably draws implicit-widening warnings from the compiler or linter. The test should build cleanly without changing what it checks, so real warnings stay visible.

In openReportsDamage the test reads the journal file into a QByteArray. It checks that the size is more than 5 * 4096, and for Damage::PageOverwritten it replaces 4096 bytes at offset 3 * 4096. Both products are computed in int and only then meet qsizetype, first in the comparison with bytes.size() and then as the position argument of QByteArray::replace. The values are small, so nothing overflows. Still, this is the pattern that implicit-widening checks probably flag, and a noisy test build hides warnings that matter.

I want the multiplication itself to happen in qsizetype, so I make the left operand qsizetype{5} or qsizetype{3}. Casting the finished product would still multiply in int and likely keep the warning. A named constant would be tidier, but it is more than this needs. The literal 4096 used as a length stays as it is, because it is not a product. Behaviour is unchanged. The existing Garbage, Truncated, PageOverwritten and Foreign cases should still pass unchanged, so no new test is needed.